The desktop front end can only hand a document to whatever program the system associates with it. Callers that want to edit a text file get no way to have it opened in the text editor. The desktop should be able to both view a document and edit a text file, and other front ends should keep working.

Today QtFrontEnd::openDocument turns the path into a local-file QUrl and passes it to QDesktopServices::openUrl. That covers viewing a document with its associated program and nothing more. There is no separate edit request on FrontEnd. The framework already has a desktop-programs service in host/framework/services/desktop_programs.h that can view or edit a file on the desktop. So rather than keep a Qt-only path for viewing and invent a second one for editing, I route both through desktopPrograms(): openDocument calls view(file), and a new editDocument calls edit(file). That also lets me drop the QDesktopServices and QUrl includes.

On FrontEnd, editDocument gets a default that falls back to openDocument. Front ends that don't care about editing still do something sensible. The null front end overrides it to do nothing, and the headless front end records "edit document" so scripts can tell an edit from a view. A headless test should check that an edit request records "edit document" with the quoted path and an open request still records "open document".